When the HTML view moves from one question to the next, a white frame flashes between the two pages. The view is double-buffered: the new page loads in a hidden view, which then comes forward. But it comes forward as soon as the engine reports the load finished, and the page may not be drawn yet. Its surface can still show a blank white pane or the page it held before. The change should bring the back view forward only once it shows the new page. A page that really is one flat colour must still appear, after a short bound.

Today `load` stores the new HTML under a fresh key in the back view and points that view at the custom scheme URL. `loaded` then either calls `bring_forward` at once, or first runs a `window.scrollTo` script to restore the teacher's scroll position and calls `bring_forward` from the script's callback, if the generation still matches. Either way, the swap happens on the engine's load-finished signal. That signal does not mean the page has been painted. The surface the engine renders into can stay white, or keep the previous page, for a frame or more after it fires. Once the view comes forward, that white frame shows between two questions.

There is no signal in these lines that means "the new page has been painted", so I poll the pixels. Each `QWebEngineView` draws into a child `QQuickWidget`. I look it up every time, because the engine may replace it when the view moves to a new page. I prefer a visible one that has a `quickWindow`. The hash comes from `grabFramebuffer()` converted to RGB32 and hashed with `qHashBits`. While I hash, I also sample every fourth pixel in each direction to check whether the whole frame is one colour. A blank white pane fails that check, so I use it to spot one. In `load`, before navigating, I record the back view's current hash in a new `stale_` array in the header. That way I can tell "still the old page" apart from "new page drawn". I use 0 when no hash can be taken.

Both paths in `loaded` call a new `forward_when_painted(index, ok, generation)` instead of `bring_forward`. It checks the surface now and then keeps retrying through a 5 ms `QTimer::singleShot` parented to the view. The view comes forward when the hash differs from `stale_[index]` and the frame is not one colour. It also comes forward after 300 ms, so a page that really is one plain colour still shows. The lambda holds a shared pointer to itself so it can reschedule. It clears itself on every exit that does not reschedule, to break that cycle. If the view is destroyed, or a newer load has bumped `generation_`, it stops without swapping, like the script callback does now.

I considered a fixed delay after load, or waiting for some engine paint signal. A fixed delay either still flashes on a slow frame or adds lag every time. Checking the actual pixels ends the wait as soon as the page is really there.

There are edge cases. On the offscreen platform, or with no graphics context, `grabFramebuffer` gives a null image. `surface_hash` then returns nothing, and I treat that as drawn so the swap is not held back. If no surface is found at all, the same happens. A hash that happens to match the stale one only costs waiting until the timeout. One oddity: `load` bumps `generation_` before `loaded` reads it. This path passes the captured generation through unchanged, so its behaviour matches the script callback.

Tests should pin down a few things. On the offscreen platform, the view must still come forward promptly. A second `load` during the wait must cancel the first swap. Destroying the widget mid-wait must not crash. Where real rendering is available, the front view must never show a one-colour frame between two differing pages. An all-white page must still appear within the timeout.